When one change writes several files, a failure partway through can leave the data folder half changed. Moving a headword from one level to another touches the dictionary and two level lists, and today some of those files can hold the new state while others still hold the old one. The program then sees an inconsistent dictionary. Any change should either land in every file it touches or in none of them, and the caller should be told which happened. If the change can no longer be undone, the next load, by any program, should finish it. No temporary files should be left behind either way.

The save-fault tests pin the current guarantee, which is per file. `ExpectEachFileOldOrNew` takes the order in which a change saves its files. It makes save number `failing` fail at each `WriteStep` and expects the first `failing` files to be new and the rest old. Each file is replaced atomically on its own, but nothing ties the files of one change together. A failure after the dictionary is renamed into place but before the Basic list is written leaves `go` in the dictionary at level 2 and still listed under Basic. That is the defect. The tests currently describe it as acceptable, so they have to change with the fix.

The fix is a transaction over the whole change. Every file, plus an intent record describing the change, is staged first. Renaming the record into place is the commit point, and after it one rename follows per file. A failure before the record's rename, at any open, write or flush, or at the record's own rename, must leave every file byte for byte as it was. A failure at any later rename means the change is decided. The dictionary must then report `LastChangePending()`, and the next `ReloadDictionary` completes it from the record. I prefer this to keeping backups and rolling back. A rollback can fail too, and it could not help a second program that loads the folder after a crash. Completing forward from a durable record works for both.

The test helper therefore becomes `ExpectWholeChangeOrNone(change, files)`. For each step it fails occurrences 0 through `files`, since the record plus each file is staged and there are `files + 1` renames. The change is decided only when the step is `Rename` and the occurrence is past the first. In that case a fresh `ConjugationDictionary` reload must produce exactly the clean result. Otherwise the folder must equal the snapshot from before the change. In both cases no temporary file may remain. Counting the pending cases and expecting exactly `files` of them catches a commit point placed in the wrong spot. An `ASSERT_NE(before, after)` guards against a change that writes nothing and would pass vacuously. Because reads now take a lock file in the program folder, `Take` must skip `kLockFileName`. That file belongs to the folder, not to the change.

The outcome reported to callers has to match as well. `RecordHeadword` should return `Recorded` when the save succeeded, `Pending` when the change is decided but unfinished, and `NotSaved` otherwise. `DeleteHeadword` should report success only when the change was written or decided. When the change is not pending, the reload that follows must show either all of the move or none of it. The level of `go` being 2 should coincide with its spellings numbering three. These checks run twice: once on the packed files alone, and once after recording `zoo` so that the user's Junior high list already exists.

`StatusIsClearedByTheNextChange` sets the fault on every rename today. Under the new ordering, a rename fault interacts with the commit point. So I switch it to `Flush`, which is probably the simplest way to keep that test about a plain failed save that is later cleared.

Elsewhere, the kill-loop test should be rewritten the same way, with whole-change-or-none after the next load, and the header gains the new statuses. The test constant for the lock file name and the transaction header need to be included here as well.